When several killed servers are brought back by different parent processes, the ports view only offers to stop the first parent and ignores the rest. Users should be asked about each distinct parent once, even if that parent restarted several servers.

In showOutcome, PortsView builds a list of follow-up steps and runs them in turn with showInTurn. For respawned servers it only takes outcome.respawned.first() and queues a single offerStopParent for it. So if two servers come back under two different supervisors, the second one is never offered, and the user has to discover that parent and deal with it some other way. Queuing one step per respawn entry would fix that, but it would ask the same question repeatedly when one parent restarts many servers.

So I loop over outcome.respawned and keep a QSet of parent pids already handled, queuing offerStopParent only for the first respawn seen for each parent.pid. Order follows the respawned list, and the failure and force-kill steps stay ahead of these. A test should cover two respawns sharing a parent (one prompt) and two with different parents (two prompts, in order).